When one write during an append or a record update fails (for example on a full disk) and the user gives up at the error box, the operation stops partway. The later writes would succeed again, but nothing repairs the block chain that was left half-written. The file is then damaged for every later reader. Closing the base after such a give-up should leave a clean file. Each record should read either as it was before the interrupted operation or as it would be after it, never as a torn mixture. This needs to hold for appends, growing, shrinking and removing a record.

The write-fault tests already install a hook through WriteHookSet that can refuse a given write. They script the error boxes with BoxScript and inspect the file through basecheck helpers. IndexSaveRetriedOnAFullDisk covers the index file, but nothing covers a data-file operation that is abandoned midway. The hold byte makes the base check walk and mend a file left by a writer that stopped. Whether the close itself mends what its own failed operation tore still needs a look. That is the outcome I want to pin down first, so I am writing the test that demands it.

I want every failure point, not a hand-picked one, because a fixed index would only cover one spot in the chain. So for each case I first do a clean run with a counting hook that counts writes to this path only while a counting flag is set around the operation. That gives the operation's own write total, which must be at least 2 or the case is not testing a mid-operation stop. Then, for each failing index from 1 to that total, I rebuild the base and refuse exactly that write. I let the default box answers give up, run the operation, and close. The rebuild fixture appends three records whose values are 150, 250 and 50 bytes long, so the cases span several blocks.

The cases are: appending a fourth record "D" with a 300-byte value, growing B to 400 bytes, shrinking B to a single character, and removing B by clearing its properties and updating. Each case carries its expected code list for "after". "Before" is always A, B, C. The edit helper is a lambda that goes to record 0, finds K by code, and enters edit. The case operations must be plain function pointers, so they cannot capture it. I keep a static copy, editOf, that the captureless lambdas can name.

Two edge cases shape the assertions. First, the first and last writes behave differently: a failure at the first write leaves the old state, and a failure at the last may leave the new one. That is why I accept either list. Second, a record cut off midway may be recovered as a record after the last one, so its position changes. I therefore sort the codes before comparing, which needs <algorithm>. After the hook is cleared, the walk's problems string must be empty. The run does not assert that the operation or the close returned true, since a given-up write is expected to fail them.

The fix this test drives is probably that the close notices a write was abandoned and mends the chain before the file is released. That may touch the close path and how the hold byte is handled. The DamagedFile tests now set the hold byte explicitly and answer the release box, so they follow that model. The test should fail on the current code for at least some failing indexes and pass once the close mends the file.